The setup reader checks file records and packed-program headers with its own hand-written rules: the allowed record block size, the record size after expansion, where the first record sits after the catalog header, and the packed-program magic and zero-size test. The codec library and the fuzz harness each repeat some of these rules, so the installer can quietly drift from what the library and fuzzer actually test. I want one shared definition of these rules, used by the installer, the fuzzer and the unpacker alike. Ignoring a returned status should also draw a compiler warning, so a failed check cannot be dropped silently.

Today `ReadFileRecord` rejects a block header unless `expandedSize` equals `CatalogEntry::kSize` and `storedSize` is nonzero. After `ReadBlock` it checks the record length again and dereferences `CatalogEntry::Decode` without testing the result. `VerifyCatalog` works out the first record's offset by hand as `catalogOffset` plus `BlockHeader::kSize`. `ReadPackedProgram` uses a local `ReadField` helper to read magic, checksum and expanded size as three little-endian words, then repeats the magic and zero-size checks that `UnpackProgram` in the codec also makes. The fuzz harness has its own copy of the record-header rule. That makes three places that must agree, and nothing forces them to.

My plan is to move these rules into the codec and have every caller use them. A catalog-walking header will provide a file-record header check, a record decoder that fails on a wrong length instead of leaving callers to pre-check and dereference, and the first-record offset computed from the setup header. `PackedProgramHeader` gets a `Check()` method returning BadMagic, BadSize or Ok, and `UnpackProgram` calls it instead of its inline tests. The installer then only maps any non-Ok result to `SetupCause::DamagedSetupFile`, as it does now. I considered keeping `ReadField` and calling `Check()` on the assembled struct. Reading the whole `PackedProgramHeader::kSize` bytes and using `PackedProgramHeader::Decode` is better, though, because the byte order and field order then live only in the codec. I still need to confirm that `Decode` lays out magic, checksum and expandedSize in the order `ReadField` read them.

Edge cases. A short packed-program file must still fail. I read exactly `kSize` bytes with `ReadUpTo` and fail on any shortfall. After that, dereferencing `Decode` is sound, since it only returns nullopt on fewer than 12 bytes. For records, the length test moves inside the decoder. The path checks on `subfolder` and `fileName` stay in the installer, because they are installer policy, and they now read through `entry.value`. I return the entry by moving `entry.value` out so the strings are not copied. The later limits in `ReadPackedProgram`, comparing `compressedLength` and `expandedSize` against `work.allocationLimit`, stay as they are.

To catch dropped statuses, I will mark `Status` and `Result` `[[nodiscard]]`. That turns up callers that ignore results. The corpus writer calls `reader.Verify()` and ignores it, so it should throw if verification fails. Other call sites across the project probably need the same look once the attribute is in place.

The fuzz target should switch to the shared header check and the shared decoder. Its old assertion that decoding always succeeds becomes a sharper invariant: decoding succeeds exactly when the expanded length equals `CatalogEntry::kSize`. The name-length bound is asserted only on success.

For tests, I want the following pinned down:
- A record header whose expanded size differs from the entry size, or whose stored size is zero, is rejected by both the installer and the fuzzer through the same function.
- The record decoder fails on any length other than the entry size.
- The first-record offset equals the catalog offset plus the block header size.
- A packed program with a bad magic, a zero expanded size, or fewer than a full header's bytes is reported as damaged by `ReadPackedProgram`, and `UnpackProgram` returns BadMagic and BadSize as it did before.